The memory ceiling today applies to a single run only. A document's scripts can each keep less than that ceiling, and together still fill the process's memory, because what earlier runs left on the heap is not counted. I want one ceiling for all runs of a document together. The run that pushes the document past it should be ended and reported like a run that passes its own ceiling, with the reported limit being the ceiling that was actually passed. Memory the document frees between runs should count in its favour again.

Right now the watchdog records the heap size when it is armed. The interrupt callback, whenever a memory check is due and a run is armed, compares the growth since arming against kRunMemoryCeilingBytes. Past that point it marks the run and returns false, which ends the run. Nothing carries over from one run to the next. A document can therefore run script after script, each growing the heap by somewhat less than the run ceiling and keeping it, and the total is never bounded. The new test makes this concrete with 200 MiB typed arrays, each kept in a global.

I want each document, meaning each script processor, to keep an account of what its runs have left the heap holding. While a run is armed, the watchdog checks two limits. It checks the run's own growth against the run ceiling first, so a single greedy run still reports the run limit. It then checks the held amount plus the growth against a document ceiling. The watchdog records which ceiling was passed, so the reporting path can give the correct MiB figure. If nothing was recorded it falls back to the run ceiling.

I considered a single process-wide heap cap, since the watchdog already reads HeapBytesInUse. It would count the engine's own library code and other documents' data against whichever script happens to be running, and one heavy document would penalise unrelated ones. Running a full collection before every run to measure what a document really holds is also too costly. So the account is approximate but cheap. At disarm, held becomes the earlier held amount plus this run's growth, clamped at zero, and I note the heap at that moment. At the next arm, if the heap has dropped since then (collections in between), the difference comes off held, again never below zero. A run that frees memory has negative growth and so lowers the account. The drop in the heap may partly come from other documents freeing memory, which slightly favours this document. I accept that.

Runs nest, and only the outermost arm counts, so the account is attached only when armedDepth goes from zero to one. It is settled and cleared only on the final disarm. Arm resets the recorded ceiling. The getter for the passed ceiling returns zero unless the watchdog is armed and the memory generation matches the current one, which matches how MemoryPassed is gated. The account pointer defaults to none, so callers outside a processor keep the behaviour they have now.

Elsewhere, the timed-run helper in the processor has to pass the processor's account at every place it arms: Run, CallHook and GetSlotText. The processor has to own the account and expose the held bytes, and its header then needs the engine header. RunFailed should report the ceiling that was passed. It probably runs while the timed run is still armed, which is what makes the getter return non-zero, and I need to check that.

The tests should pin down the following. Four scripts of about 200 MiB each in one document give ok, ok, then memory-passed twice. Exactly two problems are reported, the first naming keep2 with a 512 MiB limit. The held amount is at least 400 MiB. Total heap growth stays well below four runs' worth. Freeing the arrays gives the room back. The existing typed array test should show that the run was ended by allocation and not by time, with the hoard stopping partway through the loop.